Searches and loaded result files can produce hundreds of thousands of match lines. Each match line currently costs its own trip to the general-purpose allocator, which is slow and fragments memory. Match nodes should be allocated in bulk by whoever creates many of them, while ownership and deletion work as they do today.

Right now TMatchNode::Make calls ::operator new for each match, sized sizeof(TMatchNode) plus the line's length. It copies the text in right after the node and placement-constructs the node in front of it. The class-level operator delete hands the block back to ::operator delete. That already combines node and text into one allocation, but there is still one heap call per match. TSearchResultList::AddMatch is the hot path. TNodeCreator::CreateMatchNode, which loads saved results, is the other bulk producer. I want both to carve blocks from a TChunkPool member they own.

Nodes are released one by one through unique_ptr and the tree, and the comment says they can outlive the list. So a plain arena that frees everything at destruction won't fit. Freeing has to stay per-node. operator delete therefore becomes TChunkPool::Free, which I expect to work whether the block came from a pool or from a standalone allocation. That means the one-off Make also has to move to TChunkPool::AllocateAlone, and both paths should share one noexcept Build. Tests should cover three things: freeing a pooled node after its list or creator is gone, lines with empty text, and alone-allocated nodes being freed correctly.